The program ties each listed row to its file record by parsing the row's Number text. That text can drift or be edited, so a row can end up writing to the wrong record. A row shown as deleted is recognised only by the "deleted" text in its Genre cell. Rows should instead carry their record and deletion state directly. The pass tests need to set these explicitly, so they keep covering deleted rows, unsaved extra rows and rows whose record is missing.

Today a row reaches its record through its Number cell. RecordOffsetOf in the style-replace code calls row.RecordNumber(), checks the result against HeaderCount, and turns it into an offset. Lookups such as FindByNumber also work from the Number. A deleted row is known only because MarkRowDeleted puts the deletion marker in its Genre cell and clears the other cells. So a test that rewrote the Number to "0009" produced a row with no record. The model is moving to an explicit record field and a deleted flag on Row. FindByRecord replaces FindByNumber, CheckedRecordOffset(FileBytes, row.record) replaces RecordOffsetOf, MarkRowDeleted sets deleted, and SubReplaceStyle skips deleted rows. Rewriting only the cell text in tests therefore no longer changes what the code sees.

In these pass tests I keep the existing cell edits, because the output still shows them. Alongside each one I set the matching field. Rows marked "deleted" by hand also get deleted = true, so they are still skipped and the numbering stays gap-free. The extra fifth row gets record = 5 along with "0005", so it stays an unsaved row the header does not count. The row renumbered to "0009" gets record = 9, so it still names a missing record, and the pass must still stop with exactly one message and leave the rows in record order. I reword that comment so it speaks of the record and not the Number. Other fixtures and tests that used FindByNumber or RecordNumber switch to the record-based calls.